Every conversation today runs straight against one BrainClass. That object holds the loaded knowledge, and it also holds the per-conversation things: current mode, state and procedure, histories, facts, hit counts, the random generator and the trace. So two visitors cannot share one loaded brain. One visitor's facts, learnt members, hit resets and procedure steps leak into the next. Launching programs and appending to logs also happen directly, so they cannot be routed or held back. I want the turn-level actions to run against a conversation's own state, with the loaded knowledge kept shared. A conversation's writes must stay visible only to that conversation.

The action methods on BrainClass (SetMode, SetState, StartProc, CallProc, ProcReturn, SetFact, AddMember, ResetAllHits, LogLine and the rest) read and write fields that all live on the brain. These include CurrentMode, CurrentProc, FactNames/FactValues, ProcStack/StepStack, InputHistory, random_ and trace_. ProcClass::CurrentStep and PatternClass::HITCOUNT are stored in the knowledge items themselves. LogLine writes through paths_.AppendConfined, and the "Action" response calls LaunchProgram directly. With all of this in one object, sharing the knowledge between visitors is not possible.

I am moving these methods onto a per-turn runner that holds a pointer to the shared knowledge (knowledge_) and to the conversation's state (state_). Mode, state, procedure, stacks, histories, random and trace go to the state. Current step and hit count are reached through accessors such as SetCurrentStep, CurrentStepOf, SetHitCount and ResetHits. Those accessors can then keep the value either on the item or in the conversation's side tables. The response, procedure and self-modify code must take the runner instead of calling Owner or Brain(). Begin, CurrentPrompt, RunAction, Fire and Respond all gain a TurnRunner& parameter.

Facts need the most care. When there are no side tables (state_->side_ is null), behaviour stays as before and the knowledge's lists are written. With side tables, an existing fact's new value goes into a sorted vector of (index, value) pairs, found by lower_bound, so the shared FactValues is never touched. A brand-new fact goes into the conversation's own new_fact_names/new_fact_values, and is still charged against the learnt budget. A later set of that same name updates its own entry without charging again. GetFact checks the shared names first, then the conversation's own names, and returns "#" otherwise.

Collections use copy-on-write. AddMember and RemoveMember now return early when nothing would change: an empty member, a member already present on add, or one absent on remove. Only then do they call Writable(c), so a collection that is not actually modified stays shared. A missing collection goes through FindOrCreateCollection, and a null result, as for an empty name, drops the member as before. ResetAllHits with side tables erases the conversation's hit-count entries for patterns whose ordinal is non-zero and whose Mode is registered. That makes the reset only remove overrides instead of writing zeros. Log appends and launches go through state_->effects(), so the caller decides what really happens. SystemValue uses the runner's Now() instead of the platform clock, which makes time injectable. NoteEvent, NoteProcedure and AskWordIndex move here too, the last using the conversation's random generator.

Another way would be to clone the whole brain per conversation. That is costly and defeats the point of sharing. The self-modify path still promotes to a private copy for writes into items, but the ordinary actions should not force that.

Tests should check several things. Two conversations on one knowledge must see separate facts, including brand-new ones. A new fact must be charged once, not again on update. Adding a member that is already there, or removing an absent one, must leave the collection shared. Resetting hits in one conversation must not affect another's counts. ProcReturn must restore the step through the runner and repeat the prompt literally. Log and launch must reach the effects sink and not the filesystem directly.